The lock server exposes nothing about its load. Operators cannot see how many client connections are open or how requests fare: which operation, which provider, whether it failed, and how long it took. Both are wanted so the server can be monitored and alerts can be set on it.

Right now the listener in Serve counts sessions in m_sessions purely to enforce maxConnections. It increments the count when it creates a ClientSession and decrements it when the session is destroyed, and nothing outside the listener ever sees that number. The listener's options are the natural place to hand in an optional metrics sink. I'll give ListenerOptions a nullable pointer and pass it into every ClientSession so the session can report its own requests. I'd rather do that than have the listener report them, because only the session knows the operation, provider, outcome and timing.

For the connection gauge, I report the new count once the ClientSession has been created after the increment, and again inside the destroyed handler after the decrement. Both calls go through one small helper that checks for null, since metrics are optional. A refused connection never reaches the increment, so the gauge reflects only sessions actually served. A test should open and close connections and check that the reported count rises and falls with them, returning to zero. It should also check that a listener without metrics still works.